The S2DEX and S2DEX2 setup functions each hand-assign the same block of command handlers that F3D and F3DEX2 also assign: no-op, display list call and end, RDP half words, other-mode setters, and the image commands. Today every family keeps its own copy of these byte numbers, so they can drift apart. The goal is a single definition of the shared command numbering per family pair, with S2DEX following F3D and S2DEX2 following F3DEX2. Behaviour must stay exactly as it is.

Right now setupS2DEX sets 0x00, 0x06, 0xB3, 0xB4, 0xB8, 0xB9 and 0xBA itself, using handlers exported from the F3D file, and then calls installImageCommands. setupS2DEX2 sets 0xDD through 0xE3, 0xEF and 0xF1, and also calls installImageCommands. It reaches into setOtherModeLowF3DEX2 and its siblings through the header comment "Shared with S2DEX2". setupF3D repeats the F3D block. So the byte layout lives in two places per pair. I'll give each pair one install routine, installSharedF3DCommands and installSharedF3DEX2Commands. Each sits beside its F3D or F3DEX2 handlers, which lets the other-mode setters move back into the anonymous namespace and leave the header. Keeping the exported individual handlers would also work, but it leaves the numbering duplicated, and the duplication is the problem.

Order matters because each setup writes into the same handlers table. In setupS2DEX2 the family-specific entry 0xE4 (the S2DEX2 textureRectangle) has to come after the shared install, or the shared routine would need to avoid 0xE4. S2DEX sets 0xBC and 0xE4 after its install. I should check that the F3DEX2 shared set installs nothing at 0x0A, 0x0B or 0xDB, because those S2DEX2 entries are set before the call. S2DEX2 keeps 0xDD as loadMicrocode through the shared set. A test should dump each family's handler table before and after the refactor and assert the two are identical.